Writing a record's payload with non-temporal stores is slow when the payload is large. Every 4 bytes costs its own streaming store. Records should be streamed to their destination faster, with exactly the same bytes written and the same trailing handling for lengths that are not a multiple of 4.

Today `_ovfStreamRecord` writes a header word with `_mm_stream_si32`. It then walks the payload one 32-bit word at a time: each word is copied into `iWord` through `memcpy` and stored with `_mm_stream_si32`. For long records that is one instruction per 4 bytes. `_mm_stream_si128` would move 16 bytes per store, but it needs a 16-byte-aligned destination, and `piAt` is only known to be 4-byte aligned after the header word. So I first stream single words until `piAt` reaches a 16-byte boundary or fewer than 4 bytes remain. Next comes a loop of 16-byte stores, using `_mm_loadu_si128` because the source may sit at any alignment. The existing word loop then handles the rest, and whatever tail follows it stays as it is.

The prologue runs at most three words, and it checks the remaining length so short records never overrun. A test should compare the destination bytes for several lengths and destination offsets (0–3 words from alignment), including lengths below 16 and non-multiples of 4.